The library's platform layer (window handles, messages, regions, properties, the core window records) lives in a top-level `platform` namespace. A program that links the library and also has its own `platform` namespace, or pulls in another library that does, gets clashes or ambiguous lookups. Everything the library exposes should sit under `velmar`, so the platform layer should be reached as `velmar::platform` (and `velmar::platform::core`). The tests and examples should be brought over to the new spelling, and examples should include the public header the way an installed user would.

Right now the image-button X11 test, the outside-destroy test, the region tests, the GL window test and the menu example all reach the platform layer through a bare `platform::` qualifier: `platform::THandle`, `platform::TMsg`, `platform::WM_COMMAND`, `platform::GetProp`, `platform::GetWindowRect`, `platform::core::FindWindow`, `platform::RegionRects` and so on. That works only because `platform` is a top-level namespace. The library's own names otherwise sit in `velmar` (`velmar::HWindow`, `velmar::CreateOGLWindow`, `velmar::BitmapToRegion`), so the platform layer is the odd one out, and a generic name like `platform` in the global scope is likely to collide with something in a user's program.

The need is to move the platform layer inside `velmar`. The namespace change itself happens in the library headers and sources, which I still need to go through, including `core`, which has to follow as `velmar::platform::core`. Once the namespace moves, every caller that writes `platform::` stops compiling, and the tests are the main such callers, so they are the bulk of the follow-up work.

Inside the tests I could lean on `using namespace velmar;` and keep the short `platform::` spelling, since lookup would then find `velmar::platform`. The GL window test already does `using namespace velmar;`, and its `using namespace platform;` needs to become `using namespace velmar::platform;` regardless. But I prefer writing the full `velmar::platform::` in the other files rather than adding using-directives: the image-button test and the outside-destroy test have no using-directive for `velmar` today and mix `velmar::HWindow` with platform calls, so a full qualifier keeps each call's origin obvious and avoids surprises if some `platform` name ever shows up again in the test support code. The per-name using-declarations in the anonymous namespaces, `using platform::THandle;` and `using platform::TRect;`, just become `using velmar::platform::THandle;` and `using velmar::platform::TRect;`, so the bodies that use the short names stay as they are.

The longer qualifier pushes several lines past the formatting width, so I'll rewrap them: the `WM_LBUTTONDOWN` check in `Pump` moves its increment onto its own line, `XWindowOf` splits the record declaration, and the example's `CreateWindowEx` call gets reflowed. These are layout changes only; the conditions and arguments stay the same. The example also uses `velmar::THandle` when casting the command id passed to `CreateWindowEx`, which suggests that type is an alias for the platform handle; I leave it as it is.

The example currently includes `"velmar.h"` as a local header. Since the point is that users see a single tidy `velmar` surface, the example should include `<velmar/velmar.h>`, the way an installed program would, placed apart from the example's own `"pixel_rect.h"`. That assumes the build exposes the header under a `velmar/` directory on the include path; I need to check the build files for that.

As for tests, no behaviour changes, so the existing suites are the check: the image-button clicks and captures, the outside-destroy cleanup, the region batching and the GL pixel-format checks should compile against `velmar::platform` and pass unchanged. What they pin down is that every platform name they use, including `core::FindWindow`, `core::FindObject` and `core::CurrentContext`, is reachable under the new namespace. A grep for remaining bare `platform::` uses elsewhere in the tree is worth doing before I'm done.